Two problems in the command-line front end. First, `--escape` accepts any word, so a typo in the escape choice is not caught while the arguments are read. Second, `--help` and `--version` report success even when standard output refused the write, for example on a full disk or a closed pipe. The tool should reject a bad escape choice at once. When printing help or the version fails, it should say so and exit with a failure status, so scripts are not misled.

Today parseArguments reads options into parsed.tools and returns parseOutcome::parsed, never checking whether the escape choice names anything real. I'll check it at the end of parsing with escapeChoiceNamed from templates/output_escape.h. The message names json, xml and auto and quotes what was given. I reuse parseOutcome::refusedOption so the caller's existing handling of a refused option covers it. An empty value means the option was not given, so it is skipped. This is better than checking later in the run, because a typo should stop the run before anything is read or written, just as another mistyped option does.

For help and version, runCommandLine currently calls log.output and returns exitStatus::succeeded without checking anything. The record now keeps outputFailure() whenever a write to standard output is refused. I'll merge the two branches into one: print helpText or the version string, then check the failure. If there is one, report it through outputFailureMessage and return exitStatus::misused. That is the same message and status the tool run gives, so both paths agree.

Tests should cover three cases. An unknown escape value must be refused with that message. An empty escape value must still parse. `--help` or `--version` written to a stream that fails must return misused and print the failure message.